In the About dialog, the tagline "Your private records, kept in one archive." sits at y 20, while the OK button reaches down to 21. The line passes under the button and overlaps its bottom edge. It should sit clear below the button so neither is clipped or looks cramped.

The About dialog builds its statics with the text helper at fixed dialog-unit positions. The version label sits at row 7, the tagline at row 20, and "Contact" at row 34. The tagline starts at x 41, is 190 wide, and runs beneath the OK button. The button's bottom edge reaches down to 21, so a line starting at 20 overlaps it by a unit.

The smallest fix is to start the tagline at 21, just below the button. Moving the button or narrowing the line would change other parts of the layout. At 21 the tagline still ends well above the "Contact" row at 34, though that gap is worth a quick check. I'll leave a comment saying why the value is 21, so nobody "tidies" it back. This matches other work making rows clear the buttons next to them. A test, probably a screenshot or geometry check, should confirm that the tagline's top is at or below the OK button's bottom.